Pressing Ctrl+C during a `pradelux --export` run in a terminal does not stop it cleanly. The signal reaches the whole process group, so it can also end the private session bus and the presentation application that the run started. The user is left with no clear status and no certainty about which PDFs exist. Wanted: Ctrl+C (or SIGTERM) finishes the presentation in hand, does not start the next one, and ends with status 130. Every PDF written must still appear on standard output, and the error output must say how many of the presentations were done.

Today the command-line run has no interrupt handling. SIGINT from a terminal goes to every process in the foreground group. That group includes the dbus-daemon that the program starts when no session bus exists, and the presentation server started over D-Bus. So Ctrl+C can tear down the bus or the server halfway through a row. The run loop has no way to be asked to stop, and no exit status separates this case from "some failed".

The plan is to catch the signal early in runInTerminal and arm it around the run, except in job mode. The run asks its host before each row whether to stop. If so, it ends with a "stopped" outcome and does not print the final message. RunCommandLine then prints "pradelux: interrupted after N of M presentations" and returns 130. A second signal ends the program at once. The children the program owns, the private dbus-daemon and the automation server, have to leave the terminal's interrupt group so that one Ctrl+C does not kill them. The program then ends the daemon itself when it exits. Ctrl+C while waiting on another export's lock needs its own message. Because an ending server could still be attached to, the server should refuse Attach once it is finishing. A client then starts a fresh server instead of holding one that is about to go. I prefer this to simply ignoring SIGINT in the children, because the program still has to end them itself.

The test extends the streaming test. It starts pradelux under setsid with DBUS_SESSION_BUS_ADDRESS removed, so a private bus is used and the program leads its own process group. It waits for the first line of output, then sends SIGINT to the negative pid, as a terminal would. It expects status 130. The PDFs named on stdout must equal exactly the files in the output folder. zlong.pdf must be missing. The message must say 2 or 3 of 4, because the signal may land before or during the third row.